Every frame, moving particles compares each particle system's name against every light's name in the scene to find the light it follows. Both the render loop and the sequence effects loop do this. The matching should be done only when scene names have changed, so a frame compares no names. Which light a system follows must stay exactly as it is today.

Today MoveParticles loops over all lights for each particle system and calls FollowLight for every light whose name equals the system's. With several matches, each one moves the emitter in turn, so the last match decides where it ends up. That costs a full name scan per system per frame, and the same loop appears in both MoveParticles copies. I want to find the index once and store it on the ParticleSystem. I will keep it valid against SceneNamesVersion through a version field on the Scene. I prefer that to a map keyed by name, because the version stamp is cheaper and already marks when names move. The lookup has to scan from the back, so that the last light of several is the one chosen and behavior does not change. Matching stays exact and case-sensitive, and an empty name matches an empty name.

One edge case is lights removed by hand without a name-version bump. The stored index can then point past the end, so FollowedLightOf bounds-checks it and returns null instead of following. Both callers need to use the shared helpers. Tests should pin down three things: the last-of-duplicates choice with exact matching, that the index is not recomputed until SceneNamesChanged, and that a stale out-of-range index gives null.